The splash-version request and the splash-image download accept answers of any size, and the asynchronous send() ignores any cap. A broken or hostile server could stream an endless body into memory. Each answer needs a fitting limit, enforced while it is read.

Right now HttpRequest::maxBodyBytes defaults to 0, meaning no limit, and only sendBlocking() honours it. IntroViewController sets no cap on either request. The splash JSON goes through send(), so nothing stops it growing. The image goes through sendBlocking() with the default, which is also unlimited. The client side is changing so that every transfer aborts once it passes its cap, and the default becomes 16 MiB. A single default does not fit both requests, though. The version answer is tiny JSON, so I give it kMaxAnswerBytes (1 MiB, as the test expects). An image may legitimately be bigger, so it gets kMaxImageBytes (20 MiB).

The intro test should check that the cap travels with each request. FakeHttp therefore has to keep maxBodyBytes on what it records. The test asserts the value on the first request, the splash call. Then, after queue.runUntilIdle() lets the download happen, it finds requests for imageUrl("750X1334"). I count them and require exactly one, so the cap check cannot pass vacuously when no image request occurs.